Two problems in the login client. First, when `login()` is called from another thread while an earlier reply is being handled, the client can delete itself before the second request reaches the main thread, so that login is lost. Second, a status-200 reply whose connection breaks partway through the body is reported as a transport failure (-2). Instead, the body that did arrive should be read, and the failure reported as "no readable value" (-1). Delegates need these codes to tell a broken server answer from no answer at all.

Today `login()` builds the request on the calling thread and queues `start()` to the main thread. The in-flight count is only incremented inside `start()`. If the main thread is still handling an earlier reply, `requestHandled()` can bring the count to zero and call `deleteLater()` while the new request is still waiting in the queue. I am moving the increment into `login()` itself, so the request is counted before it is handed off. Since that now happens on an arbitrary thread, the counter becomes a `std::atomic<int>`, and the decrement uses `fetch_sub(1) == 1`, because `fetch_sub` returns the previous value. A mutex would also work, but a single atomic counter is all that is needed. The header comment should say why the counting happens where it does.

In `handleReply`, the check for status 0 or a transport error runs before the status is compared with 200. A status 200 with a body cut short therefore never gets its body read. I am moving that check inside the `status != 200` branch, so status 0 and a connection lost before a non-200 answer still give `kTransportFailure`. A status-200 reply goes on to read whatever arrived. That read is guarded with `isOpen()`, because the reply may already be closed. An empty body stays a transport failure, and a partial body fails the token parse with `kNoReadableValue`. The dropped-connection case should still come out as -2. The delegate documentation needs updating to match. The tests should change the expected code for the truncated row, and add a case that calls `login()` from a worker thread inside the first token callback. That case should check that both tokens arrive and that the client is deleted afterwards.